If the journal folder can't be created, for example because a plain file already sits where the folder should go, recording must not fail or stop. Records should still be taken, and the user should be told which journal path is unusable so they know crash recovery isn't protecting that session.

The journal tests cover locked live journals, recovery and cleanup. None of them covers a journal whose folder can never be made. I can reproduce that case by writing a plain file named "file" into the state directory and pointing a RecordingJournal at "file/quillon" beneath it. The recorder should still record. Here two records must land in session.table, and session.rec.journalProblem must carry a message that contains that path. I still need to check how the recorder and journal behave today when the directory can't be created. Probably the failure is dropped silently or treated as an error that stops recording, and either outcome is wrong for the user.

I prefer to report the problem in the session state and keep recording rather than refuse to start. The meter data matters more than the safety net. The test checks that the message contains the path, not its exact wording, so the text can still change. The failure could come at start or only at a later write, so the test records more than once to show that later writes neither crash nor drop records.